The machine-building code includes the PNG frame writer, the terminal front end and the window front end directly, and it names each one. Any build has to compile and link all three, including builds for hosts that have none of them, such as WebAssembly. Each build should be able to supply its own interactive front ends and its own frame writer for the headless `snap` command. The headless machine and the environment-driven machine should keep behaving as they do today on the usual host.

Right now `HostHeadlessOptions` sets `write_frame` to `WriteFramePng`. `MachineFromEnvironment` also branches on `FrontEndKind::kTerminal` and `FrontEndKind::kWindow` and calls `MakeTerminalFrontEnd` or `MakeWindowFrontEnd(program_invocation_short_name, error)`. That pulls the png, terminal and window headers into this file. For a build like WebAssembly, which has no terminal, no window and probably no PNG library, this file alone forces all of them in. The related changes in other files are about the same effort: clock_gettime fallbacks, getdents64 under Emscripten, and from_chars. I could sprinkle `#ifdef`s here, but that spreads knowledge of each platform into this file. I would rather include a single makers header, machine/makers/makers.h. It gives me `BuildFrameWriter()` for the headless options and `MakeInteractiveFrontEnd(kind, error)` for any kind that isn't `kHeadless`. Each build then provides its own makers source.

There is one behavioural edge. Today a terminal front end is not checked for null, but now any non-headless result is, and we return nullptr. So the native makers must set `error` whenever they fail. A build that lacks a kind should also fail with a message rather than crash. The window's program name argument has to move into the native maker. Tests should pin down three things. `snap` through the headless test machine still writes a frame with the native build's writer. Choosing the terminal or window kind still gives the same front ends. A kind the build can't supply comes back as nullptr with a non-empty error.